In the file list of the select window, the keyboard cannot move through the rows. Arrow keys, Page Up/Down, Home and End are swallowed along with every other key, so a user who wants to step through the files and see each one in the preview has to click every row. These keys should move the selection the way a click does: the new row is selected, scrolled into view and shown in the preview. Shift should add the row to the selection. Other keys should still do nothing, since the list must not behave like a spreadsheet.

Right now OnGridKeyDown handles Ctrl+A and the delete keys. Everything else falls through to a final return that swallows the key, which is how the grid is kept from editing cells or acting like a spreadsheet. Navigation keys get swallowed too, so the cursor never moves and no RowFocused is sent. The preview only updates from OnCellLeftClick, which builds a FileCellInfo from the clicked row's cell values, sends RowFocused, and skips so the grid selects the row.

I don't want to let the navigation keys fall through to wxGrid. The default grid handling would move a cell cursor without selecting the row, and it still wouldn't tell the preview anything. So I'll compute the target row myself inside a switch. Up and down move one row. Page up and page down move by a page, which is the grid window's client height divided by the default row size, minus one, and at least 1. Home and End go to the first and last rows. The default branch keeps the old swallowing. Then a MoveToRow(row, extend) does what a click would do. It sets the grid cursor in the current column (clamped to 0 when there is none) and makes the cell visible. It clears the selection unless Shift is held, selects the row, and sends RowFocused. To avoid two copies of the FileCellInfo building, I'll move it into SendRowFocused and have OnCellLeftClick call it too.

There are a few edge cases. An empty grid does nothing. The target is clamped to 0..rows-1. When there is no cursor, or nothing is selected, the first press should land on the row under the cursor, or row 0, rather than jumping past it. The exception is End, which still goes to the last row. Both header declarations need adding.

The existing KeysAndSelection test assumed arrow down does nothing. Starting with row 0 selected, it now has to expect row 1. The following 'x' case inherits that selection. The "cursor stays" check must skip WXK_DOWN, because the cursor legitimately moves there. A fuller test would also cover Shift extension, clamping at both ends, and that the preview receives RowFocused.